On Linux, clicking a web link in the program sometimes does nothing at all, and no message appears. This happens when the desktop names a default browser that is not installed, or when a wrapper such as xdg-open or sensible-browser starts but finds no browser. The program counts the link as opened as soon as something starts, so the user never learns that no browser exists. A link should count as opened only when a browser really shows it. When none can be found, the user should get the usual "no browser" outcome, and the program should show that it is busy while it checks.

For http and https, openOnDesktop first calls desktopHasHandler. That function asks xdg-mime for the default handler of x-scheme-handler/<scheme> and treats any non-empty answer as a yes. In that case it hands the URL to QDesktopServices::openUrl. If there is no answer, it picks a program with findBrowser ($BROWSER entries, then the known browsers) and starts it with QProcess::startDetached. Both paths judge success by whether a process started. startDetached succeeds as soon as the program launches. openUrl on Linux probably behaves the same way, since it only starts xdg-open. So a wrapper that launches, looks around, and exits with an error still counts as Opened, and the caller never shows its NoProgram message.

There are two causes. First, xdg-mime can name a .desktop file that is no longer installed, for example after the browser was removed. desktopHasHandler believes that name. I'll have it accept the handler only when QStandardPaths::locate finds that file under ApplicationsLocation. Otherwise openOnDesktop falls through to findBrowser, which gives the user a working browser when one is on PATH. Second, a process starting says nothing about whether the page opened. The result has to come from how the opener ends.

I'll add a runOpener helper and route both paths through it. When the desktop has a handler, the opener is xdg-open from findExecutable; otherwise it is the findBrowser result. If the opener is empty, including when xdg-open itself is missing, the outcome is NoProgram. runOpener waits up to StillRunningMs (1500 ms) and maps the result like this. Exit 0 means Opened. Still running at the deadline also means Opened, because a browser started directly stays open. Any other exit code means the wrapper found nothing, which is NoProgram. The shell codes 126 and 127 mean the program could not be run, which is Failed, as does a launcher that never starts. An abnormal exit also maps to NoProgram. I'm choosing this over keeping startDetached plus a probe, because only the program's own exit knows whether it found a browser.

Waiting for a child that may be the browser itself is a problem. If I kill a direct QProcess child at the deadline, I kill the browser. So I'll run a small /bin/sh with "$@" & wait $!, passing the program and the fully encoded URL as positional arguments. The URL never gets parsed as shell text, the shell's exit code is the program's, and killing only the shell leaves the backgrounded browser running. stdin, stdout and stderr go to the null device, so a browser that keeps writing cannot block on a full pipe. The caller waits up to a second and a half, so a WaitCursor covers runOpener.

Non-web schemes such as mailto keep going to QDesktopServices::openUrl as before. The header comment on OpenOutcome and openWithDesktop needs rewording so it says when a web address counts as opened and when the result is NoProgram or Failed. Callers that test through the UrlOpener seam see no change in the interface.

Tests should put fake programs on PATH through $BROWSER:
- a script that exits 0 gives Opened;
- one that exits with 1 gives NoProgram;
- one that sleeps past the deadline gives Opened, keeps running after the call returns, and the call returns soon after the deadline.

A fake xdg-mime that names a handler with no .desktop file should make the code fall back to findBrowser rather than xdg-open. It is also worth checking that a URL containing shell characters reaches the program unchanged.